When a user port is spied onto the board port as a daisy chain, the sentences the user sends reach the board, but the board port records no answers as owed for them. Only sentences the board port writes itself are counted. So the board's replies to a chained user's queries are not matched to anything owed. Sentences passed on from another port should owe the board's answers the same way. Corrections fed to the board, whether by the correction path or by a TEE-linked port, must still owe nothing.

Today `WriteNow` hands a board port's writes to the part that records sentences in `m_owed` before the bytes reach the transport, and takes back what did not go whole. `ForwardReceived` passes a port's received bytes to its SPY target through `MirrorTo`. Unless the path is direct, `MirrorTo` calls the target's `WriteOutput`, and that path never touches `m_owed`. A user's `$PQRVQ,RID` relayed to the board therefore leaves the board owing nothing.

I can't count inside `WriteOutput` itself, because the TEE path also uses it through `MirrorTo`, and corrections linked to the board must not owe anything. RTCM bytes can look like a sentence. So I give `MirrorTo` a `passThrough` flag, defaulting to false, that only the SPY call in `ForwardReceived` sets. It routes to a new `WritePassThrough`. On a port without `m_owed` that falls back to `WriteOutput`. On a board port it still honours the hold and the TEE copy, and then records. The recording and withdrawal logic is pulled out of `WriteNow` into a shared `WriteCounted`, which can call either the transport's `Write` or its `WriteOutput`. That way both paths keep sentences ordered under the same lock and withdraw partial writes alike. The G direct path still goes straight to `WriteBlock` and stays uncounted.

The test should pin down three things. Corrections from `WriteCorrection` and from a TEE-linked port leave the owed count at zero. Two sentences spied from a user port onto the board leave it at two once they reach the line. The existing power and reopen checks still clear the count afterwards.